Many test files each carry their own copy of a small "read a whole file into a string" helper, and one test reads its log through a raw buffer and size instead. The tests should share one file-reading helper, so that reading a log or output file looks the same everywhere and changes in one place.

In the bitmap store hostile test, the check that the error landed in game.html calls ReadWholeFile with a size out-parameter. It holds the result in a unique_ptr<char[]>, asserts it is non-null, and then builds a std::string from the pointer and size before searching for "(wide) is 40000x0, too large". Elsewhere the same job is repeated as local ifstream/stringstream helpers named FileText, FileBytes, Get, Report and LogText. I am moving all of them onto a shared support/FileText.h so the tests read files one way.

Here I replace the buffer handling with a direct FileText("game.html").find(...). One nuance is that the explicit ASSERT_TRUE goes away. If the file is missing, the shared helper probably returns an empty string, because the copies it replaces read through an ifstream. Then the find fails and EXPECT_NE still reports the problem, only less directly. The error-count check and the defaultlog.html size check stay as they are. I also need to confirm that ReadWholeFile and FileSize remain available through the existing includes.